The form tests fake the system tray by reaching into the constructed form and overwriting a public callback on its tray icon. Until that happens, the form consults the real desktop, and production code has to expose a test-only hook. Tray availability should instead be supplied at construction, through the same seams as the settings hive, poll, picture writer and clock. Tests must still be able to turn the tray on or off partway through a test. The minimise-to-tray behaviour must not change: hide into the tray only when one exists, never hide otherwise.

Right now `FormTest::Create` builds `TForm1` from a `TForm1Seams` holding four things: the hive, the scripted poll, the recording writer and the manual clock. Only after construction does it assign `form->TrayIcon()->TrayAvailable` a lambda that reads the fixture's `tray_available` bool. So anything the form or its tray icon does during construction asks the real tray, not the test's answer. That is a window where the outcome depends on the machine running the tests. It also forces the tray icon to carry a public, assignable callback that exists mainly for tests.

I'd rather treat tray presence as another dependency handed in through `TForm1Seams`, next to the clock. Then the form never talks to a tray source it wasn't given, and the post-construction patch in `Create` goes away. I could keep the callback and just set it earlier, but construction would still have no seam in front of it, so an injected seam is cleaner. For the fixture, the double is a small switchable presence with a plain `available` field, default false as the old bool was. A test like `AToggleAfterARestoreTheWindowManagerDidNotTellKeepsTheWindowShown` flips it to true after the window is already shown, so the double has to be read live each time, not captured once.

Other work follows from this. `TForm1Seams` gains a tray-presence member, and the production wiring has to pass a real implementation, which I still need to check where the form is built. The `TrayAvailable` hook on the tray icon is probably no longer needed once the form asks the seam, and I'll check whether anything else assigns it. The new test double also needs a place under the shell testing support.

The existing tests pin down the behaviour, and I only retarget them from `tray_available` to the double's field:
- `MinimisingHidesIntoTheTrayAndADoubleClickBringsTheWindowBack`: with a tray, minimising hides the window into the tray and a double-click restores it.
- `WithoutATrayMinimisingNeverHidesTheWindow`: without a tray, minimising never hides the window.
- `AStoredMinimisedStateStartsInTheTray`: a stored `WindowState` of 2 starts the form in the tray.
- The restore-toggle test: the window stays shown across two double-clicks.

All four should pass unchanged in meaning.